One table entry in the RecordManagerTest case CountsAndDeletesFollowTheConditions is written as a single line that runs past the project's line-length limit. Other long lines around the codebase have the same problem. I want them rewrapped to the limit without changing what the code does, so formatting checks pass and diffs stay readable.

The conditions table in CountsAndDeletesFollowTheConditions pairs each list of condition tuples with an expected count. One entry packs three tuples and its count of 2 onto one line: a parenthesised group condition on "G100", an OR with "G400" that closes the parenthesis, and an AND on "Sys_NumArc" "00001". That line is too long for the formatter's column limit. I'll split it by putting each tuple on its own line and the expected count on a separate line. The entries next to it already fit, so I leave them alone.

This is purely a layout change. The tuple contents, their order and the expected count stay the same, so the test checks exactly what it checks now. I'll make the same kind of change elsewhere: split adjacent string literals in the SQL and concatenations at the wrap points without altering the resulting text. No new test is needed. The existing suite passing unchanged is the check.